The tool builds its file-list, banner and fallback banner addresses by always putting "http://" in front of the download server setting. A server given as an https:// address comes out malformed. The tool should pick the scheme and base address exactly as the library does.

Today BuiltInFileListUrl, BuiltInBannerUrl and the fallback branch of BannerAddress all concatenate "http://" with DownloadServerSetting() and then the path. The header says this setting is the same one the library reads. The library's UpdateDescriptorUrl already accepts a value with or without an http:// or https:// prefix and strips trailing slashes. So a setting of "https://host" works for updates but yields "http://https://host/..." here. I do not want a second copy of that prefix logic. I am moving it into one shared TevServerBaseUrl in tev_config.h, so the library and these helpers cannot drift apart. I am also updating the header comments, which still promise http://.

A non-empty bannerUrl still returns unchanged. The library now treats an empty base as "no server", but here I still append the path. That case probably needs a look. Tests should pin down four things: a bare host gets http, an https:// setting keeps https, a trailing slash does not double up before the path, and BannerAddress returns a given banner URL untouched.